Catalogues from the maker are written on Windows machines, some in UTF-8 and some in Windows-1252. Text values are now handed on as raw bytes and cut at a fixed byte count. That can split a multi-byte character and leave Latin-1 accents undecoded, so names and notes show up garbled. Text values should come out as proper text in one known encoding, cut only between whole characters. The Windows front end should show them correctly too.

At the moment the header only promises that GetString returns the value cut to bufferBytes - 1 bytes, or the default cut the same way. The Windows reader passes a buffer of exactly bufferBytes to GetPrivateProfileStringA and keeps whatever bytes fit. No encoding is decided, so a euro sign in UTF-8 can lose its last bytes, and "Grüß" in Windows-1252 reaches the UI as bytes that are invalid UTF-8. I'll add one shared rule, IniValueText(value, maxBytes), declared in this header. If the whole value is valid UTF-8 it stays as it is, and the cut ends before any character that would not fit whole. Otherwise every byte is read as one Windows-1252 character and converted after the cut, so the result may be longer than maxBytes. The UTF-8 decision has to be made on the entire value and not on the part that fits, so the system reader must first fetch the whole value. It does this with a growing buffer capped at 1 MiB, the same bound our own parser uses.

Validity needs to be strict. Surrogate code points and overlong forms count as not UTF-8. Bytes that Windows-1252 leaves undefined, such as 0x81, map to the matching C1 code point. The GetString comment changes to point at the new rule. The front end wants the ANSI code page, so the Windows reader converts with Utf8ToAnsi, and the comparison test applies that same conversion to our parser's output. Tests should cover a euro sign at the 124-byte boundary, a Latin-1 line, a truncated sequence, a surrogate and an overlong form.